Row-at-a-time decoding only exists for PNG, and it always hands out 4 bytes a pixel, decided as soon as the header is read. Callers should be able to read the header, look at the size and whether there is alpha, and only then choose 3 bytes (B, G, R) for opaque pictures or 4 (B, G, R, A). The same row interface should serve PNG, JPEG and TIFF alike, so no format forces a whole picture into memory without need.

Today png_row_decoder::start checks the signature, makes the png_state and then does two things at once: begin_png_decode reads the header, and set_png_transforms(state, 4, true) fixes the output at 4 bytes a pixel. The layout is set before the caller has seen has_alpha(), so a caller that wants packed 3-byte rows for an opaque picture has no way to ask. I am making png_row_decoder implement the shared row_decoder interface in the header, whose contract is start (header only), then width, height and has_alpha, then begin(pixel_bytes), then read_row. So start keeps only begin_png_decode, and a new begin runs set_png_transforms with the caller's pixel_bytes, still passing true as the last argument. Any failure is reported the same way as before, "PNG: " followed by the state's error.

The file-local memory_source goes away. With decode_bytes declared in the shared header for decoding a file held in memory through any row_decoder, an in-memory byte_source probably belongs next to that shared helper rather than inside the PNG code. I still need to confirm that nothing left in this file uses it. The callers of png_row_decoder need a look too: they now have to call begin before the first read_row. Tests should show that an opaque PNG read at 3 bytes a pixel gives the same B, G, R values as a 4-byte read with its 255 alpha dropped. They should also show that has_alpha is correct after start and before begin, and that a damaged file's error still carries the "PNG: " prefix.